The system-file pane and the program editor struggle with large texts. On a long file or program, an edit made before layout has finished can leave the lower lines undrawn and missing from the scroll range. Colouring a whole program is also costly. Both panes should stay quick and scroll the whole text at any size. Find in the file pane must keep searching the text as it stands now, including after the pane is refilled by a read or changed by hand. The existing tests should keep passing against the reworked panes.

Today `textEdit_file` is a QTextEdit, and so is the program editor that PrgTextEdit derives from. The document layout of a QTextEdit works lazily on a large text. PrgTextEdit carries a `completeLayout` workaround that forces whatever layout is missing before each edit. Colours live in the document as char formats. I am moving both panes to QPlainTextEdit, whose block-based layout is built for long plain text. In PrgTextEdit a highlighter will do the colouring, so the workaround can go. The file pane only ever holds plain text, so it becomes a QPlainTextEdit as well.

QPlainTextEdit does not inherit QTextEdit, so every `findChild<QTextEdit>` on these object names would come back null. This test file's `pane()` helper, the `read` test and the `find` test all need to look up QPlainTextEdit. The same goes for the end-to-end test and the screenshot tool, which reach for `textEdit_file` and `textEdit_program`. The calls they make, `setPlainText`, `toPlainText`, `textCursor` and `document()`, exist on both classes, so only the type changes.

Find is the part most likely to drift in the move. It probably keeps a cursor or position from the last search. I want a test that proves a fresh text is searched as it now stands. After the existing loop, I set the text again with an "x" in front and press find once. When a match exists, the selection must start one character later than the first expected start. When there is no match, `setPlainText` has put the cursor at 0 with no selection, so `selectionStart` should be 0.